Some UI elements ask for symbol names that the symbol lookup table does not know: a lightning bolt, a clock with a circular arrow, a dot with radio waves, a chain link, and a moon with "zzz". When code requests these names, no icon resolves, so the places that use them show nothing. The table should map each of these five names to its SVG file, just as it does for the existing entries. Then those features display proper icons and lookups by name keep working.

The file holds a constexpr std::array of SymbolEntry pairs, named table. Each pair maps a symbol name such as "checkmark" or "info.circle" to an SVG file with the same name plus ".svg". The array is declared with a fixed size of 56, and the entries appear to be in alphabetical order by name. A name that is missing from the table cannot be resolved, which is the cause of the blank icons. The fix is data only: I add five entries for "bolt.fill", "clock.arrow.circlepath", "dot.radiowaves.left.and.right", "link" and "moon.zzz", each pointing to the matching .svg file, and I change the declared size to 61.

I keep the alphabetical order and put each new entry in its sorted place rather than appending all five at the end. The lookup probably relies on sorted order, perhaps through a binary search or a compile-time check, so an entry out of place could quietly fail to match. I still need to confirm how the lookup searches. The size in the template argument has to equal the number of initializers. Too large a size would leave default-constructed empty entries at the end, which would break a sorted search.

Other parts also need updating. The five SVG files must exist in the assets and be packaged wherever the other icons are bundled, and any resource list or build manifest probably needs them too. A test should resolve each of the five new names to its file name and check that the table is strictly sorted with no duplicate keys, so later additions cannot break the order without the test failing.